Some of the source no longer matches the project's formatter configuration. Short helpers are spread over several lines, long lines run past the column limit, and empty constructor bodies lack inner spaces. Bring this test file and its neighbours into line, so formatting checks pass and future diffs carry no whitespace noise.

In this test file, the helpers BE32 and FlatColour each have a body that is a single return statement, yet each is spread over a brace block of several lines. The formatter as configured wants short functions like these on one line. So I collapse them and change nothing else: the same byte-order assembly, and the same opaque-black fallback for zero-alpha pixels in FlatColour. CheckBack and the rest of the file stay as they are.

I am doing this by running the formatter across the tree rather than hand-editing one file. That is why other files pick up matching whitespace changes: overlong conditions and throw expressions get wrapped, array initialisers get aligned, and empty braces become "{ }". No behaviour may change. The check is that the code still builds and that the existing round-trip tests and fuzz harnesses give exactly the same results. Beyond that, a formatter dry run should report nothing left to fix.